The one-pass ADE sub-step cannot take stiff faces. A face is stiff when it would move more than a quarter of its two cells' level difference. When any such face turns up, the whole sub-step is flagged, and after such a step the next one starts with the slower separate loops. On steep or fine grids, stiff faces along x turn up step after step, so the fast path is barely used. I want the one-pass sub-step to solve rows of stiff x faces itself under ADE, giving the same results as the separate loops. Other stiff faces should still go to the separate loops.

Today the fused pass only detects stiff faces. Its header says that a sub-step with a face that would move more than a quarter of its two cells' level difference is flagged and left to the separate loops. The verdict's `stiff` field means that the results are discarded. The overland state keeps `ade_stiff_seen` as a plain flag, so the next step also begins with the separate loops. On grids where stiff x faces are the norm, the fused path is mostly skipped. The separate loops solve these faces implicitly along their line. The cost lies in dropping the fused sub-step, not in the physics.

I will let the fused pass solve lines of stiff x faces in the x sweep of ADE. Each row's line should be solved exactly as the separate loops solve it, in the same operations, so the depths stay bit-identical to that path. I could also solve y lines, or do this under ADE-PC. Lines along y cross blocks at a stride of `span`, though, and the predictor adds another pass. Keeping to x rows means a line stays inside a contiguous run of cells joined by right links. The pass therefore only needs to keep that run's reach in its rings. Anything else still flags.

This ties into the state. `ade_stiff_seen` becomes three-valued: 0 for none, 1 for x only, 2 for anything else. `run_substep` in the separate loops reports 1 only when stiff faces lay along the x pass and its solved faces did not leave a donor dry. Otherwise it reports 2. The fused state gets a `lines` switch that is set only under ADE after a step with value 1. The grid description needs `row_run`, the longest run of right-linked cells, from a new `ade_row_run`. That value bounds how far a line reaches, and therefore the size of the rings. `ade_fused_work_size` gains the row_run argument, and every caller of it has to change. On the implementation side, the ring count goes up by one for the stiff-face conductances, and ring_blocks grows to cover a line's reach.

The outlet is the awkward case. When it drains over its slope and sits on a line, its drain has to be taken within the line solve, just as the separate loops do it. So the state carries the outlet cell, its Manning n, the root of its slope, and the share of the sub-step's drain that the x sweep takes. The verdict returns `drained` and `share_taken`. The outlet's four final faces are also written out to `outlet_faces`. The separate loops' x_share now takes those four faces from either path, probably so that the next sub-step's share is computed the same way from either source.

There are edge cases. A solved line can leave a cell below empty. The separate loops then hold donors to their water again, so the fused pass must flag the sub-step in that case rather than clip. A stiff y face, or any stiff face in a pass without lines, flags as before. A line that starts in one thread's share and runs into the next needs a look: the neighbour rows a thread recomputes must cover the whole line. The verdict gains `lines` so the caller can count `ade_line_substeps`.

Tests should check that fused sub-steps with lines give bit-identical depths, faces, drained volume and outlet faces to the separate loops, for any thread count. They should cover a row whose stiff line spans several blocks, an outlet placed on a line, and a line that would leave a cell dry, which must set `stiff`. They should also check that a stiff y face still flags the sub-step, and that ADE-PC never solves lines.